Quick key taps are sometimes lost. If a key goes down and comes back up between two reads of the key table in a menu frame (33 ms), the game never sees that the key was pressed. Every press, however short, should register. The scripted test input should also behave like a person's press, so that the tests keep checking realistic timing.

Right now the key translation posts a key-up as soon as the key is released. A tap shorter than a menu frame can therefore leave the key table unchanged when it is read. ScriptKey has the same flaw: it releases 20 ms after the press, which is already under a frame. The fix I want is to delay early releases. When a key-up comes less than 50 ms after its key-down, I mark the release as pending and post it later from PollEvents, once the press has lasted long enough. Auto-repeat key-downs must not reset the press start time. If the same key goes down again while its release is still pending, I post the pending release first so the down/up order stays correct. To read the time I need a clock call without the side effects of TimeMs, so I plan to expose RawTimeMs.

ScriptKey should hold keys for 66 ms, two menu frames. This changes the messages test. After 30 ticks only B's key-down should be queued, and nothing else while both keys are held. After 80 more ticks the queue should hold A's key-up and then B's, in that order.